The FileCopier tests open their source and destination files through path-based helpers from the platform layer, namely openRegularFile and createExclusiveFile. The rest of the platform code is moving to opening items through a folder handle by name, and those path-based helpers are on the way out. The tests should stop depending on them. They should still open a file for reading, create a new file exclusively with a given mode, and report failures as the usual result codes. That keeps the tests building and keeps them checking the copier itself, including sparse-file hole preservation.

Today the test file calls openRegularFile in two places. One is in contents, which reads a file back. One is in copyFile for the source. Besides these, createExclusiveFile is used both in copyFile for the destination and in the sparse-file test to create the source. These helpers belong to the platform file-ops layer. Callers elsewhere are switching to FolderHandle methods such as openFile and readLink, which take a name and an expected ItemIdentity. So the tests are tied to an API that production code is leaving. Opening a real FolderHandle here would add ceremony for no gain, because the tests only need a plain descriptor on a scratch path.

I'll write two small local helpers. openForReading calls open with O_RDONLY | O_CLOEXEC. createFile calls open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the given mode. Each writes the result through FileDescriptor::out() and returns kResultNoErr when the descriptor is non-negative. Otherwise it returns resultCodeFromErrno(errno). I need to include cerrno for errno. O_EXCL keeps the old exclusive-create behaviour, so a stale destination still fails loudly rather than being silently truncated. Taking FileDescriptor by pointer makes the output parameter visible at each call site.

The copier is still handed a raw in and out descriptor, so its behaviour under test does not change. I should check that resultCodeFromErrno is reachable from the headers this file already includes. I should also check that nothing else in the test still uses the old helpers. These tests should keep checking three things. A copy reproduces the pattern bytes. Uncached chunked copies with progress hooks still work. A 100 MiB sparse source with data at 50 MiB and at the end keeps its holes. The helpers don't need tests of their own.